The module can pack parameters into a packet from a recipe, but Python users have no way to read those fields back out of a packet. Add `unpack_parameters(packet_bytes, offset_bits, recipe)` to the published API, so that packets can be decoded with the same recipe format used to build them.

The module publishes its functions through the `kFunctions` table. Each `row<...>` names the Python function, the C++ entry point and the argument names, and the table's order is the order of `__all__`. Today `pack_parameters` comes first and the decode helpers follow. The decoder now has a recipe unpacker, `dec::process_recipe`, declared in `decoder/recipe_unpacker.hpp`. So exposing it means including that header and adding one row with the argument names `packet_bytes`, `offset_bits` and `recipe`. A hand-written binding or a Python-side wrapper would sidestep the single registration point, so I don't use either. I put the row ahead of `pack_parameters`, which shifts every existing entry in `__all__` by one. Any test or documentation that lists `__all__` in order needs updating. I still need to check that `N::packet_bytes` and `N::offset_bits` exist among the argument-name constants, and add them if they don't.

The unpacker works on whole bytes. It drops the low three bits of a field's start, so it inverts packing only for fields that start on a byte boundary and whose width is a multiple of 8. Its list of decoding names also differs from the encode side's: "binary" and "ieee754" are missing, and "latin1" is present. Tests should pin a pack/unpack round trip on byte-aligned fields of whole-byte width, with a non-zero `offset_bits` among the cases. They should also check the keyword names and the new position of `unpack_parameters` in `__all__`.